When a config file can't be used, every cause (missing, not a regular file, over 64 KiB, locked, or not openable) comes back as the same "unreadable" result. So "config set" can only print a vague catch-all message. Users need to be told which of these actually happened so they can fix it.

Today ConfigFile::read and readTexts have only one failure result apart from "not a config": ReadUnreadable. That one value covers a missing path, a directory, an oversized file, a held lock and an open failure. In ConfigCommands::set, this means the message can only list all the possibilities. I am splitting the enum into ReadMissing, ReadUnreadable, ReadTooLarge and ReadLocked. I am also adding ReadBadText for strict parsing in readTexts, which gets an optional error string. set maps each result to its own message through a helper, which keeps the switch out of the command body. ReadNotAConfig and ReadBadText still give ExitUsage, and the rest give ExitFile.

Existing tests that expected ReadUnreadable for a deleted file or a folder now have to expect ReadMissing. That is right, because a directory is "not a regular file", not an open failure. The same test should still check that the output struct stays untouched on failure. The ctl tests need to pin down the new message texts: "no such file", "larger than 64 KiB", and a locked file being named as locked.